Prediction state such as whether to use the stored `vfcalcio` strengths, the schedule origin, the prediction type and the chosen dates is held in loose program-wide globals. These should live in one shared prediction session that the engine and the windows use. The manual-entry test that checks the team picker's switch must then read and reset that flag through the session.

Right now the manual-entry test `TeamsPressedInThePicker` clears the global `Usa_VFCalcio`, presses two team rows in the picker's grid, and then expects the global to be true. That works only because `Nazioni::teamPressed` writes the global. Once the picker holds a `PredictionSession&` and sets `session_.Usa_VFCalcio`, the global no longer means anything. Depending on how the move goes, it is either stale or removed, and either way the test stops checking what the window really does.

So I point the test at `session().Usa_VFCalcio` for both the reset and the check. The picker is probably built on the shared session, so this matches what the other fixtures do with `PredictionSession::shared()`. I don't pass a fresh session in here: the engine and the other windows read the shared one, and the text assertions on the board rows depend on that. This fixture probably needs a `session()` helper like the one `NazioniTest` has, and its teardown should be checked so the flag does not leak into other tests. The test should pin down that pressing a team row turns the flag on in the session itself, with the board rows and the value in column 26 unchanged.